When a request gets a redirect, nothing defines how the request should change before it is sent again. We need the behaviour browsers and libsoup follow. A 303, and a 301 or 302 answering a POST, should go out again as a body-less GET. 307 and 308 should resend the request unchanged. There should also be a cap on how many hops get followed. Without this, backends can diverge or re-post bodies to redirect targets.

Right now the header defines UrlRequest and UrlResponse, with UrlResponse.url documented as the last hop of a redirect chain. Nothing says which statuses count as redirects or what a follow-up request should look like. Each backend that handles redirects manually probably decides this on its own. I want one shared, inline rule in the header: a status predicate for 301/302/303/307/308, a hop limit, and a function that mutates a UrlRequest in place. Putting it next to the struct keeps it header-only and lets every backend call it, rather than burying the logic in one platform's loop.

The rewrite rule has three parts. A 303 turns anything except HEAD into GET. A 301 or 302 turns only POST into GET. When converting, the body becomes monostate and the Content-Type and Content-Length headers are dropped, matched through headerNameEquals so case doesn't matter. 307 and 308 leave the request untouched. While I'm here, I'm giving the member fields explicit {} initializers so designated or aggregate initialization doesn't raise missing-initializer warnings. The backends' redirect loops still need checking so they call these helpers and stop at the hop cap. Tests should cover these cases:
- POST+302 becomes GET with no body or content headers, and other headers survive.
- PUT+302 is unchanged.
- HEAD+303 stays HEAD.
- POST+307 keeps its body.
- Header removal is case-insensitive.